When a translated photo shows recognised text drawn over the picture, traces of the original lettering stay visible around the new line. Recognisers report boxes that sit slightly inside the ink, and round or soft letter edges reach past them, so slivers of the old word frame the replacement. The cover over each line should hide everything of the original around it, even when the reported box is a pixel or two tighter than the lettering.

As far as I can tell, QVRecognizedTextDrawing::drawRecognizedText covers each line with the surrounding colour exactly inside the box the recogniser gives, then draws the translation there. Anything of the original that lies past that box stays untouched. That includes antialiased rims, the bowls of round letters and pixels a box just misses. The fix is probably to grow the covered area by a small margin before filling it, clamped to the picture. That is simpler and more predictable than hunting for stray ink pixels, and a margin that scales with the line height should handle large text as well as small. Whatever sets the surrounding colour probably has to sample outside the grown area. Otherwise the ring it averages would include the very ink I am covering. The existing SurroundingColourIsTheAverageAroundTheBox test needs a look to make sure it still holds once the sampling ring moves. Boxes at the edge of the image must not grow past it.

The test should use real rendered text rather than flat rectangles, because the soft edges are the problem. I render "HELLO WORLD" with qvtest::renderTextLines and find the ink bounds as every pixel more than 30 away from white. I then shrink that rectangle by one and by two pixels on each side to make the tight box and draw "HALLO" into it. Every pixel inside the ink bounds but outside the box must then be near white, with a leftover count of exactly zero for both tightnesses.